When the app runs in English, the exported journal and inventory workbooks still show Russian sheet names, column headers and result words such as "настроен". English users should read these in English. The journal CSV must stay Russian, because scripts parse it.

Today the journal header file declares kJournalOk, kJournalNoAnswer and kJournalMismatch as plain Russian literals. JournalResult writes one of them, or kJournalMismatch plus the address read back, into the CSV's result column. The workbook copies that column unchanged. The strings are not marked for the catalogue, so the extractor never sees them and no English text exists for them. I'll wrap them in N_ so they stay Russian at compile time but get catalogue entries. I'll do the same for the header captions, the sheet name and the inventory collision and stopped texts.

Translating when JournalResult writes would change the CSV, so translation has to happen when the workbook is built. For that I'm declaring JournalResultText here. The mismatch text carries a trailing address, so a plain Tr lookup won't match it. The function has to check for the kJournalMismatch prefix, translate that part and keep the number. A failure's own text, such as "Таймаут чтения", isn't in this catalogue and should pass through unchanged. A test in English should pin the translated workbook cells and the still-Russian CSV header and result.